Tests that start runs today leave undo journals and locks in the real user's state directory under their home. Tests can also see each other's leftover runs, which makes them order-dependent. Each test should get its own throwaway state location, used by both in-process runs and any child programs it launches, and cleaned up afterwards.

The test helper file is a shared support file in the vs::test namespace. It has utilities like ReadBack and process helpers built on wait and unistd. It does nothing about where run state goes, so runs resolve their journal and lock location from the environment. With XDG_STATE_HOME unset, that probably falls back to the home directory. State piles up there and leaks between tests. I want isolation to be automatic rather than something each test must remember. So I'll hook gtest's event listener API with an EmptyTestEventListener. OnTestStart makes a fresh directory with mkdtemp under /tmp and exports XDG_STATE_HOME. OnTestEnd unsets the variable and removes the tree, ignoring errors.

Setting the variable process-wide is deliberate. Spawned programs inherit it, so they and in-process runs agree on one folder. I register the listener from a static initializer that appends to the UnitTest listeners. gtest takes ownership, and this happens before main runs the tests. If mkdtemp fails I throw, since a test silently writing to home would be worse. I still need to check that the run code actually honours XDG_STATE_HOME. A test should confirm that a run's journal lands inside the per-test folder and not in another test's folder.